The test fixtures name the compiler component "zarnc", but the toolchain's compiler binary is `zezid`. The published archives already show the mismatch: a component directory called `zarnc-…` holds `bin/zezid`. The name should be `zezid` everywhere, in the component name, its binary, its manifest record, its doc directory and its error messages. The directory-package install and uninstall tests, including every rollback fault case, should check the same behaviour under the new name. Tests that use the wrong name can't tell us that the real component installs, records and uninstalls correctly.

The directory-package tests build a fake installer package with `make_package`. It holds a `zarnc` component with `bin/zarnc`, `lib/libzarn.so` and a `share/doc/zarnc` tree, plus a `brollo` component. The happy-path test installs `zarnc`, checks the files, the exec bit, the `manifest-zarnc` record and a components record of "brollo\nzarnc\n", then uninstalls and expects the prefix snapshot to match its earlier state. Two fault tables inject one failure per install or uninstall step and compare the exact error text after substituting `{pkg}` and `{prefix}`.

The trouble is the name. The compiler component is called `zezid`, and the dist-tree test already expects `bin/zezid` inside an archive whose component directory still carries the old name. The fixtures should use one name. The component, its binary, its doc directory, its manifest file and every message that quotes the component or its paths all become `zezid`. I'm renaming only the component. `libzarn.so`, the `lib/zarnlib` records directory, `zarn-installer-version`, `brollo` and `zarn-docs` keep their names, because they are not this component. A blanket "zarn" replacement would break them, so the rename has to target `zarnc` exactly.

The NUL-byte fault case needs care. It builds its manifest with an explicit length of 40, so that the embedded `\0` and the trailing "junk\n" survive. "zezid" has as many letters as "zarnc", five, so the literal keeps its length and 40 stays correct. The expected message with the escaped `\0` only needs the directory name changed. The symlink case's message quotes both the link `zezid/share/up` and the entry `zezid/share/up/secret`, and both must follow the package directory name. The "first source missing" message embeds the OS error text, and that text is unaffected.

The components record order stays "brollo" then the compiler. `with_brollo` runs first and the new name still sorts after "brollo", so whatever decides that order gives the same result. I'm not relying on which rule it is. The "component manifest already there" conflict must name `lib/zarnlib/manifest-zezid`, since the record file is derived from the component name.

Other tests move with this one. The manifest-entry and components tests, the manifestation config and the dist-tree fixtures switch to `zezid`. The legacy-install test will now expect `manifest-zezid` to be one of the three core records. That probably means the production check for legacy installs has to look for that file, which needs a look. In the components test, `find("zarn")` still has to return nothing. With the old name it also showed that a prefix of an installed name doesn't match. With `zezid` it no longer shows that, and I may want a separate prefix case there.

Afterwards the tests should pin down the same things under the new name. Install then uninstall leaves the prefix byte-identical and the temp area empty. Each injected fault fails with its exact message and rolls back to the prior snapshot. The recorded manifest keeps its three lines in the package's order.